A head-code record that also reads as a pipe line gets no alignment advice when the file is refused. The designer is told to take it out or comment it, and that moves every later record onto another code. Such a line should be shown aligned in its place. It should also be told it may be a pipe line belonging above "END".

Today reportProblem checks readsAsPipeLine(img.movedLine) first. If the line reads as a pipe line, it never asks headCodeRecordAdvice at all. The alignment advice is empty, so the description falls through to "Take that line out of the file, or move it above the "END" line as a comment line". A record like "100 27   199\t 1.8  Std K57" has an orifice without a point, so it also reads as a pipe line, and the designer is steered into removing a real record. That shifts every record after it onto another code, which the comment above the check warns against.

I'll always ask headCodeRecordAdvice. When it returns advice, I append it. If the line also reads as a pipe line, I add a sentence saying that in that case it should be moved above "END" instead. That way the line is told both ways rather than one reading being picked over the other. A line with no record figures still gets the take-out-or-comment wording. The Reader test for the misspaced record at place 100 should pin down the aligned text "100   27    199    1.8 Std K57" and the pipe-line sentence after it.